Converting a very large picture on the command line uses far too much memory. The full colour picture is held in memory, then its grey levels, then the black-and-white image. When no resize is asked for, the command line should go straight to the black-and-white image without keeping those extra full-size copies.

Today MonoFromGray takes its grey levels as a const GrayRaster reference and builds the black-and-white image from them. A caller that no longer needs the grey levels afterwards still ends up with two full-size buffers alive at once. The same holds for the error diffusions, which probably need a working copy they can change. On a large picture, which is the case the command line now aims at by reading straight to grey levels, that extra buffer is a large share of peak memory.

I will have MonoFromGray take the GrayRaster by value. A caller that passes it with std::move gives up the memory and the function can work in place. Existing callers that pass an lvalue still compile and pay for one copy, as before. I prefer this to adding a second rvalue overload, because one signature keeps the header simple. The header comment should say the image takes over the memory. Callers in the new read-to-grey path should move. A test should check that the moved and copied forms give the same image in every mode.